Choosing the palette command from the menu should always leave the palette window showing. It should never hide or toggle it away when the palette is already open. While the palette is up, the overlay should stay out of the way. When the palette is closed, the overlay should come back. Users expect a menu command that says "open" to open.

The palette command, `_PaletteWindowOpen_Action`, probably acts as a toggle today, or hides an existing `PaletteWindow` when chosen a second time. That is surprising from a menu item. The overlay handling around it also needs a look. The overlay should be hidden whenever the palette is visible, and it should reappear only when the palette itself closes, not when the command is chosen again. I'll make the action create the palette if it does not exist and show it if it does, never hide it. I'll keep the overlay logic tied to the palette's visibility rather than to which command was last run. That way, closing through the window's own close path also restores the overlay.

The test should pin down the whole sequence. No palette exists at first. The first choice creates and shows it, with the overlay hidden, and I'll keep asserting the action's current false return. A second choice leaves the palette visible and the overlay still hidden. Calling `close()` on the palette brings the overlay back.